The flat painter family still gets three things wrong. On a floating bar's caption, the bar mark is not placed as a flat look expects: it should sit just left of the close button with a one-pixel gap, be painted as a hot face when hot, and the caption text should stop before it. A button whose drop-down menu is open is drawn with a closed frame, so it does not join visually with the menu. MDI caption buttons on a menu bar show the system button's own face and edges instead of the flat face. All three make flat-styled bars look inconsistent and need fixing and test coverage.

Today the flat painter's button face routine ignores both the paint window and the item state: those parameters are unnamed, so it cannot draw differently for a button whose menu is open. The base painter's `FillOwnerJoint` is an empty inline no-op, so nothing paints the strip where a menu meets its owner. `TxbItemPaintState` also has no way to say which menu an item has opened. Because of this, a pressed button that opens a menu always gets a closed rectangle, even where the menu sits directly against its bottom edge.

For the open-menu case I plan to let the item state carry the menu window it opened. The flat painter can then ask that menu for its owner joint and leave that run of the frame in the bar brush. I could instead derive the joint from the button rectangle alone, but a menu can open in any direction and does not always touch its owner. The menu already knows its joint through `GetOwnerJointRect(true)` and `TouchesOwnerRect`, so asking it is more reliable. That joint is in screen coordinates, so it has to be mapped into the DC. If the joint falls inside the owner control's client area I use client coordinates, otherwise window coordinates. Without an owner control, or when its handle is not allocated, I fall back to the DC origin. `FillOwnerJoint` becomes a real override so the menu side paints its part of the joint as well. The corners stay framed: the joint is the bottom row less one pixel at each end.

For the floating caption, the close button is as wide as the small caption is high. The mark is a square of the caption's height, ending one pixel left of the close button, or at the caption's right end when there is no close button. When the caption is too short, the mark's left edge is clamped to the caption's left, so it shrinks rather than running outside. Docked bars keep the Enhanced behaviour, an 11-pixel strip at the bar's end. When the mark is hot it is painted with the selection frame and selection blend. The gap pixel is in the inactive caption colour. The caption text starts four pixels in and must stop at the mark's left edge.

For the MDI caption buttons, the system's frame control brings its own face and edges. I want only its glyph, copied transparently onto a flat face. Normal buttons show the background, while hot, pressed and hot-and-pressed buttons show their blends inside a highlight frame.

Some shared pieces are needed for this. A helper resolves the selection brush from the window, then the manager, then highlight. A small pen-line helper draws the open frame. The spin arrow also gets a flat variant, and a glyph-effects hook lets families add their own effects to the shared glyph routine.

The tests should pin down these points:
- The three caption cases and the docked strip, with exact rectangles.
- The painted mark: highlight at both of its edges, the blend inside, caption colour in the gap, and text only between x=4 and the mark.
- The open-menu button: highlight at the top corners, five pixels down on both sides and at the bottom corners. The bar brush along the joint, the paper untouched inside, and a closed bottom once the open menu is cleared.
- The MDI button: every pixel of the 14×12 interior is either face or black glyph. The outer corners are highlight exactly when the button is framed.